Files whose timeline does not begin at zero are handled badly. An MPEG-TS file made by ffmpeg starts at 1.4 s, and an MP4 can carry an edit-list offset. For these files the converter reports a length that runs past the last picture. A trimmed export can start from the wrong key frame. With B-frames, the first picture of the output starts late.

Every file should count from 0 at its first picture or sound. Its length should run from first to last, and a trim window should start exactly where the key frame it needs is shown. The player should agree with the converter on all of this.

Today `Converter::open` takes the length straight from `input->duration` when it is positive, and takes the start from `input->start_time`. The file-local `seekToWindow` seeks by time and steps back, doubling the step, until it reads a video key frame. It accepts any key frame it meets, even one shown after the target. In `work()`, the first packet of the window fixes `offsetUs = sourceTimeUs`. By the new comment's reasoning that is probably a decode time. With reordered pictures the decode time runs ahead of the shown time, so the output's first picture lands after zero. For an MP4 with an offset, the stated duration counts from 0, so subtracting nothing overstates the length.

The player needs the same treatment. Its seeking is a single `avformat_seek_file` with `AVSEEK_FLAG_BACKWARD`, with no step-back for index-less files. Its frame times are raw rather than relative to the file start. So I move three pieces into the shared av helpers: the start offset, the duration and the key-frame seek. The converter and the player then use one definition. The alternative is to keep `seekToWindow` private and patch the player separately. That would leave two seekers drifting apart, and the converter's copy would still have the "key frame shown after target" flaw.

The shared `durationUs` keeps the stated duration when the start is 0. Otherwise it takes the furthest end of the real video and audio streams, skipping attached pictures, minus the start. If any such stream has an unknown start or duration, it falls back to the stated value. `seekToKeyFrame` accepts a key frame only if its pts is unknown or no later than the target. If the video stream itself begins after the target, the stream's start counts as the target, so a window at 0 of a file whose pictures begin late still succeeds. Once the seek reaches the file start without a usable landing, it tries a byte seek to offset 0, unless the format forbids byte seeks. A time seek on an index-less file may not reach its first bytes.

In `work()`, the offset becomes the file start when `windowStart` is 0. That way the whole file keeps its own timeline, and audio that starts before video stays where it was. Otherwise the offset is the shown time (pts) of the first packet, falling back to `sourceTimeUs` when pts is missing. Other callers also need a look. The player has to keep the held packets the seek returns and feed them before reading on. It also subtracts its start from frame times, clears that state on close, and uses `av::durationUs` in `durationUs()`.

Tests should pin down several cases. An MP4 with an edit-list offset should report its length from first to last picture. A TS file starting at 1.4 s should report positions from 0. A trimmed export of a B-frame file should have a first picture timestamp of 0. A window start on an index-less TS file should decode cleanly from the right key frame, and so should a player seek to the same place. A whole-file export should keep audio ahead of video when the source has it that way.